The Rewards screen builds its network client from app-wide global state. Other section screens are being moved to draw on a per-signed-in-session context. Rewards should get the same treatment, so its requests and purchases belong to the session that opened the screen. This matters so that no global session state leaks across sign-in changes.

Today RewardsView is built with only a parent widget. Its file-local fetch helper calls the free makeClient() for every request, so each of the five parallel loads in runLoad gets its own client from global state. purchase() hands only the reward and user id to RewardsPurchaser. RootShell is starting to hold a SessionScope and pass it to every screen it makes. Rewards needs to take that scope in its constructor, keep it as a shared_ptr member, and read from it instead. I use a shared_ptr rather than a raw pointer or a reference because the purchase is meant to outlive the screen, and the scope has to stay alive for it.

In runLoad I make one client from m_scope and pass it by value into fetch. All five requests then share the same session's client, and fetch stops reaching for global state at all. The purchaser also has to take the scope as its first argument, so its signature changes too. Other callers of RewardsView and of RewardsPurchaser::purchase probably still need a look, tests especially. A test should build the view with a fake scope, check that loads go through that scope's client, and check that purchase() passes the same scope on.